The thread-based tests that start helper threads with inline lambdas passed to CreateThread probably do not compile on every toolchain we target, most likely 32-bit builds where the thread routine needs the WINAPI calling convention. The tests should build everywhere and keep doing exactly what they do today.

Right now RealBoxIsShownAndAnswered hands CreateThread a captureless lambda that polls up to 200 times, 50 ms apart, for a "#32770" dialog titled "Заголовок". When it finds the box, it posts WM_COMMAND with IDCANCEL and returns 1. Otherwise it returns 0. The lambda has to convert to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall) pointer. A lambda's implicit conversion gives a default-convention pointer, and some compilers probably refuse to turn it into a stdcall one on 32-bit targets. Putting casts at the call site would hide a real calling-convention mismatch, so I'd rather not.

Instead I'll move the body into a file-static WINAPI function with the same loop and the same return values, and carry the comment over to it. The string copy test in the other test file gets the same treatment. There the round count no longer comes from a local constant, because a free function can't see one, so the literal goes into the function. Behaviour shouldn't change: the test still waits up to 15000 ms for the closer and checks the exit code. The existing assertions are the real check, and the main thing to confirm is that both tests build and pass under each toolchain.